The mount-table parser has no test for truncated input. A table cut at any byte, including in the middle of an octal escape, should still parse cleanly under the sanitizers. Each cut line should be either dropped or kept with root and mount point that both start with '/'. Escapes like \040, \134 and \011 must decode correctly.

The parser, svl::parseMountInfo, takes a string_view of mountinfo text and returns MountEntry values with root and mountPoint decoded from the kernel's octal escapes. Its existing tests probably only feed it complete, well-formed lines. That leaves the risky paths unexercised: a line cut in the middle of a field, or just after a backslash with fewer than three octal digits left. A decoder that reads ahead for escape digits could read past the end there. I still need to look at how the parser handles a short escape and a missing " - " separator, and fix it if the new test exposes anything.

I'd rather not hand-pick a few cut points. Instead I'll loop over every prefix length from 0 to the full size of a two-line sample, so every boundary gets hit, and rely on the sanitizers to catch any out-of-bounds read. The sample includes \040 in both fields, \134 (backslash), \011 (tab), optional fields and the separator. For each prefix the test asserts at most two entries, and that every entry has a non-empty root and mountPoint, each starting with '/'. On the full text it checks the decoded second entry: root is "/sv\\x" and mountPoint is "/h\t".